The test checking that queue subscribers repaint their texts when the queue changes depends on the views being shown in a real window. It sits with the other queue view tests, so a run without a display cannot skip it by filter alone. It should be selectable separately.

Right now SubscribersRepaintTheirTextsWhenTheQueueChanges is a plain TEST_F on the QueueViews fixture. It tracks the union of areas each subscriber was asked to repaint, which probably only happens once the components are actually on screen. Unlike the paint-to-image tests above it, such as the settings button background check, this one needs a window. Because it shares the fixture name, a gtest filter cannot tell it apart from the headless tests.

I give it its own fixture: an empty subclass of QueueViews in an anonymous namespace, commented as showing the views in a window of their own. Every existing setup still applies, and only the test's full name changes, so a run can exclude or pick out these window tests with a single filter pattern. A new fixture is lighter than a name prefix on each test or a runtime skip. Any CI filter or script that names this test under its old fixture probably still needs a look. The test body and its assertions stay the same.